Moving to the next or previous recording currently works only by shifting the list's selection, so it is tied to what the user has selected. That breaks once playback is driven from outside the widget. A caller should be able to ask which recording comes before or after a given one. The list should also mark which row is playing.

Today the list offers SelectNeighbour(int rows). It moves the selection up or down and returns false at either end. That ties next/previous to the selection itself. Playback is now being moved into a review session that is separate from the widget. The session needs to know which recording follows the one that plays without the list changing what the user has highlighted. So I am replacing SelectNeighbour with a const NeighbourPath(from, rows) that returns a path, and empty when the step goes past either end. The caller decides what to do with that path.

The edge cases need careful rules. When `from` is not in the listing (for example, the folder changed), it counts from the selected row instead. With nothing selected, it counts from the one that plays. With nothing to count from at all, it gives the first or the last recording, depending on direction. I am also adding kPlayingRole on the model, set on every column of the playing row, so the view can show it.

Every caller of SelectNeighbour needs a look, probably in the main window. Tests should pin down each fallback, the empty result at both ends, and negative steps.